The mail archive area builds its own SQL inline. It has static helpers for the "all messages by date" listing and the one-day listing, and it deletes messages with a hand-written DELETE. Each area of the application is moving its statements into one place per domain: polls, members and users already read and write through their own query and store helpers. The mail archive should do the same. Listing, day filtering and deleting must behave exactly as they do now. Mail SQL is then defined once, can be reused, and can be tested without the UI.

Today MailArchiveArea has three static members. allByDateSql appends " ORDER BY DATA" to Tdm::kMsgList. daySql appends a half-open range on DATA using CAST(? AS DATE) for both bounds. dayParams returns the day and the day after. bEliminaMsgClick calls m_dm->execForKeys with "DELETE FROM MSG WHERE ID IN" and the selected keys. The widget code therefore owns SQL text, unlike the poll editor, members table and users panel. Those now go through store objects, and members also use a query module with setDefaultStatements.

I'll follow that pattern. A mail queries module takes over allByDateSql, daySql and dayParams unchanged. Dates stay as dates and the upper bound stays exclusive at the next day, so the comment about time zones without a midnight still holds with the SQL. A mail store gets deleteMessages(keys) wrapping the IN-list delete. The constructor also calls MailQueries::setDefaultStatements(*module) so the MSG dataset starts from a known statement, as the members module does for ISC. The setDefaultStatements body needs a look to confirm which text it sets. I could have kept the helpers as statics on the area and only moved the delete, but that would leave the mail domain split between the widget and the store. The static declarations must come out of the area's header, and the new header and source files must be added to the build.

The delete path keeps its try/catch that captures current_exception, so failure handling is unchanged. Tests should check that daySql still uses the half-open date range. They should check that dayParams gives day and day+1, including across a month or year end. They should check that allByDateSql orders by DATA. They should also check that deleteMessages removes exactly the given IDs and quietly skips IDs that are already gone.